When a CA file or folder given with --cacert or --capath, or named by CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, is missing or holds no certificates, the download goes ahead anyway. It fetches the album lists and makes the folders, then fails every photo one by one. The run should stop at once with a usage error. That error should name where the path came from, the path itself and what is wrong with it. No request should be made first. With --insecure the trust settings should not be checked.

Today read_trust only checks that --cacert and --capath are not empty strings, copies them into options, and returns an empty message. Nothing looks at the file or folder. A path that cannot be used only shows up later, when each photo's TLS handshake fails, after the lists and album folders have already been done. The check belongs in read_trust because the parser already turns problems into one-line usage errors before any network work. I build the trust the run will actually use with tls_trust_from, passing options.cacert, options.capath and options.insecure. That resolves which variables are in force the way curl does, so a variable under an option, or anything under --insecure, is left unchecked. Then trust_problem checks it, and its message goes through printable before it is returned.

The tls_trust header needs to say where each path came from, so the message can read "--cacert /x" or "SSL_CERT_DIR=/certs". The parse_cli comment has to change too, because parsing now reads trust files. The existing every-option test used made-up paths like "ca.pem", so it now needs a real PEM file and a folder holding a file with a hashed name. Tests should pin down each cause: a missing file, a file with no PEM certificate, a folder given as a file, a missing folder, a folder with no hashed certificate, and a file given as a folder. They should cover each variable, and show that no request is made in those cases. They should also show that --insecure lets a bad path through.